Installing a bundle update that replaces many files needs a guarantee about what readers and crashes can observe, and today nothing checks it. A reader that looks up files while an update is being installed must see either the whole old set with the old file map or the whole new set with the new map, never a mixture and never a missing file. If the installing process is killed at any moment, the database must still hold one complete set, and the next installation must bring it to the new one. Otherwise a half-applied update could serve inconsistent resources.

The existing installation tests use a handful of files. The `install` helper takes a database, an archive and a file map, and the result is read back through `text`. The file map is stored under "rdw-filemap.json". None of these tests show what happens while an update is in progress or after one stops partway. With a few files the window is too short to observe. So I want a fixture, `LargeUpdateTest`, that builds 3000 names spread over 30 folders. Each update writes different bytes to every one of them, "old" first and then "new", so every file really changes.

The first test covers concurrent readers. I install the old set with map {"ts":1}, then start a reader thread before installing the new set with {"ts":2}. The reader checks the map first and then a file, stepping through the names by 7919, so its reads are spread across folders rather than following install order. Several results count as faults. A "<missing>" result is one. An "old" file is also a fault if the map is already the new one, or if this reader has already seen a "new" file. Because the map is read before the file, "new map but old file" means the map became visible too early.

The fault list is touched only by the reader thread and read only after `join`, so it needs no lock. The `faults.front()` in the failure message is evaluated only when the expectation fails, which means the list is not empty at that point. I also record how many reads happened before `install` returned and require more than 100. Without that, a fast install could finish before the reader starts and the test would pass vacuously.

The second test covers a real crash. A thread cannot simulate SIGKILL, so the installation has to run in its own process. I fork and exec a small runner program whose path comes from the build as `ZEB_INSTALL_RUNNER`. It takes four arguments: the profile's resources path, the database path, the archive and the file-map text. That runner executable and its compile definition still have to be added to the build. Each trial needs its own copy of the same starting state, so I prepare a base database once, with the old set installed, and copy it for every run.

To choose kill points without guessing, I time one full run on a copy and then kill nine fresh copies at tenths of that duration. After each kill I reopen the database with `UpdatedBundleStorage` and accept only two outcomes: "{"ts":1} old" or "{"ts":2} new". The `installedSet` helper puts the stored map text in front of the file state, so a new map over old files, or old files under a new map, shows up as a distinct string. Finally I rerun the runner on trial9, the latest kill, and expect the new set. If trial9 had already completed, running the installation again must still succeed and leave the new set.

The timing-based kills are approximate, so some trials may land before the work starts or after it ends. That is acceptable: the assertion is the same either way, and across nine points some should fall inside the install. The test needs new headers for threads, atomics, chrono, fork, waitpid and signals. Exit status is mapped so that a signal death reads as 128 plus the signal number, and that keeps a runner crash distinguishable from a normal failure exit.